The campaign map view is being turned into a fuller map screen. It should show what happens at the hex under the mouse: whether the selected corps can move there and at what cost, or the battle chance against an enemy stack. It should also get a side panel describing the selected corps. The menu flow that starts a single-player campaign and lands on the map has to keep working. That means scrolling, opening over the capital, and confirming Escape back to the menu. The menu tests must keep checking that flow against the reworked screen.

The menu test currently includes map_view.h and identifies the map by a dynamic_cast of the active screen to TerkepNezet. It checks the map at three points. After setup's Return, the map is active with a scroll step of 20 and an offset whose x plus y is greater than 0, so it opens over the capital and not at the corner. After Escape is answered no, the map is still active. After Escape and Return, the menu is active again. A second test builds the view directly, sets GorgetesLepes(30) and checks scrolling stays within the map. The screen class itself is moving to map_screen.h under the name TerkepKepernyo, and it gains the mouse target mark with cached path search, plus panel text.

I prefer a straight rename everywhere over a typedef keeping TerkepNezet alive. Two names for one screen would only confuse later readers. The campaign setup code that constructs the map and the menu source that includes its header have to switch to the new header and type too. Anything else still pointing at map_view.h probably needs a look as well. dynamic_cast must name the real class, so every check in this test moves to TerkepKepernyo, and the directly constructed instance in the scroll test does too.

The test bodies themselves should not change. They pin down the following: the scroll step default of 20, opening over the capital, the "asked first; Escape answers no" confirmation, and return to the menu object. If any of these broke, the rework changed behaviour the menu relies on, not just a name. The new mouse-mark and path-search-once behaviour belongs in its own fixture-based test file, not in the menu tests.